The main window code for this radio model hardcodes its own table of raw image addresses and bit masks: model-type bits, scan lists, key bytes, emergency settings, data level, map revision and the start of the user area. Some of these are defined twice under different names for the same byte. Other parts of the program describe the same image, so the numbers can drift apart silently, and names like "key variant A" say nothing about what the byte means. Every location and flag this code touches should come from one shared, meaningfully named description of the image layout. Behaviour must stay exactly the same.

Today the anonymous namespace holds a block of bare addresses. kModelBits is 40508, kScanLists is 40826 with an 18-byte record and 11 lists, and the key bytes start at 35456 with 8 keys. Further down, the key-cell mapping defines kConvKeys as 35456 again, next to 35464, 35472, 35480 and 35481 for the trunking, digital and option keys. The flags are byte 40446 with mask 0x80, byte 40432, byte 40521 with mask 0x10, the data level at 41702, the map revision at 264, and byte 11 with mask 0x10 for the digital timers. A local SetBit takes an address and a mask. The class header also carries 32127 and 45100, and RangeList carries 256, as plain literals.

The problem is that none of these is tied to any shared definition. kKeyBytes and kConvKeys already name the same byte twice. The names also hide what the bytes mean. "Variant A" is really the silent-emergency bit, "variant B" is the emergency-repeat byte, the "newer flags" bit marks the newer data level, and the signalling option bit marks the unit that brings in the digital-timers sheet. I want this file to refer only to named entries in the model's layout headers, with each bit carried as an address and mask pair. Then GetBit and SetBit take one descriptor, and a caller can no longer pair a byte with the wrong mask.

I could just rename the local constants in place. That leaves the numbers duplicated against the rest of the model code, and that duplication is the real issue. So I delete the local table and the local SetBit, include the image bits and layout headers, and use their addr:: and area:: names throughout. That covers KeyCellOf, RebuildModelBranches, IsNewerDataLocked, ModelTypeOf, RepairScanLists, NormaliseKeys, ConfirmCloneWrite and RangeList. In the header, kRadioLast becomes the radio area size minus one and kImageSize becomes the working image size. The header's comment on ModelTypeOf also stops quoting byte 40508.

The scan lists need the most care. The old code pointed straight at the mode bytes with kScanLists + 18·n. The shared area probably describes whole scan list records, so I address the record through the area's per-index accessor and add a local offset of 8 bytes, the mode bytes from the type byte on. I still need to check that the area's start plus 8 lands on 40826, and that its stride is 18. kScanListCount no longer exists locally, so it has to come from the shared layout with the value 11. The trunking keys become the Corvalink keys, and I should confirm those still map to 35464 and 35481.

Other edge cases are in the bit semantics. The old code tested byte 11 against 0x10 and set or cleared 0x80 at 40446 and 0x10 at 40521. The shared descriptors must carry those exact masks, and the shared SetBit must keep the other bits of the byte untouched, as the local one did. The emergency-repeat byte is still written whole as 0 or 1, not as a bit. RangeList must still start at 256 for mode 0, which depends on the maker area size being 256.

A test should pin the old numbers down against the new names. The key groups should start at 35456, 35464 and 35472, with the option keys at 35480 and 35481 and 8 keys per set. The scan list mode bytes for n from 0 to 10 should sit at 40826 + 18·n. Other checks are model type at 40508, data level at 41702 and map revision at 264. The radio range should end at 32127, the image size should be 45100, and mode 0 should start at 256. Behaviourally, NormaliseKeys should set and clear the same bits on a sample image, and the digital-timers node should appear exactly when byte 11 has 0x10 set.